Several source files each carry their own private copy of a small helper that turns a hexadecimal character into its numeric value. The copies differ only in name and in the order of their checks. Keep one shared definition so that hex parsing behaves the same everywhere and any future fix applies in one place.

In this file an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ConvertHexGroup uses it on exactly two characters and throws ConvertError when either is invalid. SetMacEditText uses it to decide whether a character counts as a hex digit before upper-casing it into the MAC template. The integer converter has the same function under the same name. The MAC pool calls its copy HexValue. I'm dropping the local copies and including base/Hex.h, then calling HexDigitValue at every site. All three copies share the -1 convention for bad input, so the `< 0` checks in every caller stay as they are.

SetMacEditText still needs its own lowercase-to-uppercase step, because the shared helper only returns a value and does not normalize the character. Tests should check that both cases of every letter give the same value, and that characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') give -1. They should also confirm that ConvertHexGroup still rejects groups whose length isn't 2 with the same message. Separately, I'm sorting the gui/ include lines into alphabetical order in a few other files.